Three small problems in the main window. The Chinese and English captions are picked by position in parallel text tables, so if the button order or the box enumeration drifts from the tables, a control silently gets another control's caption. The About menu item does nothing at all when its dialog is missing, which hides a setup mistake. The user's decimal separator should hold from the moment the window exists and follow later locale changes. Each caption should match its own control in both languages, and a missing About box should fail loudly.

Today ApplyTexts gets one InterfaceTexts table for the language. It finds box labels by casting the BoxId to an array index. It finds button captions by walking a local array of six buttons with an index up to kLanguageButtonCount. Nothing checks that the button order here matches the order in the table. If one of the two is reordered, the buttons swap captions and it still compiles. MnuAboutClick runs AboutBox only if the pointer is set and otherwise returns quietly. changeEvent answers QEvent::LocaleChange through FollowUsersDecimalSeparator. The constructor does not set the calculator's number format, and the startup path probably needs a look.

For the captions, I want each lookup to take a name, not a position. Boxes ask for a label by BoxId and language. Buttons are listed as pairs of a LanguageButton key and the QPushButton, so every widget sits next to the key for its text, and the loop unpacks each pair. Sorting the table to match the buttons would keep the hidden coupling, so I don't do that. For About, a missing dialog is a programming error, not a user case, so I throw std::logic_error("The About box was not created") rather than skip it. The member moves to the aboutBox_ style. The new <stdexcept> and <utility> includes cover the exception and std::pair.

For the number format, the calculator owns it now. The constructor calls calculator_.SetNumberFormat(UsersNumberFormat()) before any other setup in its body. One edge case: values already shown in the boxes are not reformatted on a locale change. They take the new separator from the next command on, and I say so in the comment beside changeEvent. Other callers of FollowUsersDecimalSeparator, and the function itself, probably need a look.

The tests should not read the program's own tables, or a swapped entry would pass. The language test should write every control's Chinese and English text out by hand, find each box and button by object name, and check the caption and the accessible name. The monkey and error tests drop their own UTF-8 helper in favour of a shared one. There should also be a check that the number format is in force right after construction.